The main window misbehaves when its files are not what it expects. If the configured skin is missing, incomplete, or its name contains a path, no main image loads and the window shrinks to nothing, so the application seems to vanish. If config.bin cannot be used, the record starts all zero instead of as the factory record. The skins dialog and the other skinned sub-dialogs also read the skin, colour and language from process-wide shared state. The window should always come up drawable, start from sane values, and give each sub-dialog its look directly.

At startup `onInitDialog` runs `loadConfiguration`, `loadLanguageAndSettings`, `loadMainImage` and then `publishUiState`. `loadConfiguration` calls `loadConfigFile` and then `config_.takeSnapshot()`. `loadMainImage` builds the skin folder from `settings_.skinName` and loads the main PNG. If that fails, it still calls `SetWindowPos` with width and height 0. `publishUiState` copies the text colour and skin name into the global `uiState()`. `SkinnedSubDialog::onInitDialog` and `CSkinsDialog` read the skin folder, language code and colour back out of that global.

The missing-skin case is the worst. A bad name in the settings file gives a zero-sized window with no caption or taskbar button, and nothing on screen to recover from. I want to choose a usable skin before loading anything, using a directory lister (`FindFileDirectoryLister`, which the skins dialog already uses). It should fall back when the named skin is missing, lacks images, or carries a path. I'll write the chosen name back into `settings_.skinName` so the skins dialog shows the skin actually in use. Only the decision should live in a portable function, so it can be tested with a fake lister. Even with a fallback, the main image can still fail to load. In that case I'll return early and leave the window at its template size instead of resizing to 0×0.

For the configuration, a missing or corrupt config.bin must give the factory record, not an all-zero one. I'll move loading into a startup routine that owns the fallback. Then `CGorvikDlg` no longer calls `takeSnapshot` itself, and I need to check that the new routine takes the snapshot on every path, including the fallback. The message box behaviour stays the same: `showsMessage`, `messageText` and `messageCaption` still decide it.

For the global state, I could keep publishing into `uiState()` and just fix the values. But that keeps a hidden dependency: each sub-dialog rebuilds its font and captions from a language code it fetched itself. I'd rather keep the UI values in a member, `ui_`, and add a `dialogLook()` on the main window. It returns the skin folder, the dialog font chosen from the language and the `GetVersion` major and minor, the text colour, and the button captions built from `texts_`. `SkinnedSubDialog` and `CSkinsDialog` take that look in their constructors. The skins dialog also takes the current `SkinChoice` for when it has no model yet. `publishUiState` becomes `readSkinAndColour`, which fills `ui_` only. `createFonts` and `loadLanguageAndSettings` switch from `uiState()` to `ui_`. The `app/ui_state.h` include leaves this file, and the class header probably takes it over.

Other work follows from this. `dialogLook` is also what the page views use through `PageHost`. Every place that constructs a sub-dialog needs the new arguments. `chooseDialogFont` and `dialogButtonCaptions(texts_)` must exist with those signatures. The shared `toRect` and `pointOf` helpers move to a common header instead of being copied into each dialog. I should also check that nothing else still reads `uiState()` for the skin or colour, or it will see stale values.

Tests should cover the skin choice. A valid name is kept. A missing folder, a folder missing an image, and a name containing a path separator each fall back to a drawable skin, and the returned name and folder agree. If no skin at all is usable, the result must still be well defined. For configuration, an absent or malformed config.bin should give a record equal to the factory defaults, with the snapshot taken so nothing counts as changed. A sub-dialog built from a given look should use exactly that folder, font, colour and captions.